Resolving a phone number to a contact name gets slow as the address book grows. Every number that is not already cached is compared against every phone spelling of every contact, so importing many records against a large contact list costs time in proportion to both. I want lookups to stay fast with many contacts while giving exactly the same answers as today. A number still matches when either one ends with the other, numbers shorter than the minimum still match nothing, and when several contacts match, the earliest contact in the list must still win.

Today `NameByDigits` builds `phoneDigits_` lazily, with one vector of digit strings per contact, keeping only spellings with at least `kMinimumDigits` digits. It then walks every contact and every stored spelling and returns the first name where `EndsWith(d, digits)` or `EndsWith(digits, d)` holds. `cache_` probably helps repeated numbers, but each new number is a full linear scan. The lazy build also uses `phoneDigits_.empty()` as its "not built yet" test. That is only wrong for an empty contact list, where the build simply reruns and costs nothing.

The suffix rule gives me a key. Both the query and every stored spelling have at least `kMinimumDigits` digits, because short queries return early and short spellings are never kept. So if one ends with the other, they share their last `kMinimumDigits` digits. I can index each spelling by that tail in a hash map and only check the one bucket matching the query's tail, still running the full `EndsWith` test both ways. A sorted or reversed-string index would also work, but a tail bucket is simpler and exact. Each entry has to carry its contact index, and I fill the buckets while walking contacts in order. That keeps the first-contact-wins rule within a bucket, and a match can only come from that bucket. Since an empty map could also mean "no usable phones", I need a separate built flag instead of testing for emptiness. Taking the tail is safe because both strings are long enough.

Tests should check that matching works in both suffix directions, that a query shorter than the minimum returns nothing, and that a number shared by two contacts resolves to the earlier one. They should also cover phones split by blanks and newlines, and contacts with no qualifying phones, including an empty list. Like before, the index is built once from `contacts_`, so later edits to that list are not picked up.